The plain-text check in PlainTextTest relies on a private helper that builds a rich text control item and asserts along the way. Because the assertion sits inside a helper with no return value, a failure there only leaves the helper and the test carries on, which hides the real cause behind a later timeout. The control item's lifetime is also tied to the window rather than to the test that made it. I want the check to stop at the point of failure, to own and free its control item, and to use the same string-literal style as the other workflow tests.

Today fetchControlImage creates a Text item with textFormat set to RichText through a QQmlComponent on the window's engine, checks it with QVERIFY, parents it to the window both as an object and as a visual item, and gives it markup that points at control.png on the loopback server. The test then waits up to 30'000 milliseconds for "/control.png" to show up in m_fetched and checks that "/outside.png" never does.

The weak point is QVERIFY inside a void helper. The macro returns from the function it is in, so if the component fails to create an item, the helper returns quietly and the test moves on to the timed wait. That wait would then fail after a long pause with a message about the missing request, not about the component. The usual fix of checking QTest::currentTestFailed() after the call works, but the helper has one caller and exists only to hold a few lines, so inlining it into the test is simpler and lets QVERIFY end the test directly. The comment explaining why the control image matters moves along with it.

While inlining I want clear ownership. Rather than setParent(&window), I hold the created item in a std::unique_ptr and only set its parent item to the window's content item, so the visual tree still renders it and its image request goes out. Since the pointer is declared after app, it is destroyed first, before the window goes away. If component.create() returns something that is not a QQuickItem, qobject_cast gives null, the unique_ptr holds nothing, and QVERIFY(control) stops the test there. The item could then leak, but that is already true of the current code and only matters on a failing run.

The string literals move to u"..."_s with using namespace Qt::StringLiterals, matching the other workflow test files. That covers imageMarkup, the outside.png and control.png paths, the stored keychain key and the two lookups in m_fetched. No behaviour depends on this; it is only for consistency.

The test itself should pin down the same facts as before: the control image is fetched, which shows fetching works and that earlier requests have had their turn, and the outside image is never requested. The rewrite must keep the 30'000 millisecond wait and the joined list of fetched paths in the failure message, so a regression still shows what was actually requested.